The lesson window's controls (the typing boxes, the trigger box, buttons and labels) are no longer plain Qt widgets but wrapper objects. The test helper that watches a lesson window from outside no longer compiles. It connects to Qt signals on those controls and compares the focused widget against them directly. The watcher and the fresh-line check need to work with the wrapped controls again, so the typing tests can keep observing edits, checks and focus as before.

The watcher connects to QLineEdit::textEdited on each w->Text1(i) and to QLineEdit::textChanged on w->Text2, treating both as QLineEdit pointers. verifyFreshLine compares testsupport::focused() with w->Text1(0) directly. Now that Text1 and Text2 return wrapper controls, neither the signal connections nor the focus comparison type-check. The wrapper still offers caption(), text(), foreColor() and similar, so most assertions keep working. Signals and QWidget identity are what break.

I'll reach the underlying widget in two ways. For signal connections I need the concrete QLineEdit, so I cast through testsupport::qtWidget<QLineEdit>(...) and pull in qtwidget.h and <QLineEdit>. For focus checks a plain QWidget is enough, so I compare against Text1(0)->widget(). That is the same pattern the other test files use. I could add signal forwarding to the wrapper instead, but that spreads test concerns into the production control. The cast keeps the adaptation inside the tests.

The lambdas themselves don't change. They count edits, count edits to the last box (i == kCells - 1), report per-box edits with the label caption, and count checks when Text2 becomes "a". If qtWidget returns null because the control isn't backed by a QLineEdit, connect would fail with only a runtime warning and no stop. The typing tests' counts of edits and checks should then catch it. Those existing assertions, together with the focus comparisons after each typed character, are what pin the behaviour down.